"Aggregate" subscriptions are accepted by name, but nothing is computed for them. No variables are selected, nothing is sent, and the periodic pass and the pre-unload step do nothing for aggregates.

Clients need one number over a tag-filtered set of variables: the sum, average, minimum, maximum, a count, or an error count. Values may first be filtered and transformed by an expression in x. The number should be sent on a period or a cron schedule, and only when something changed. Without this, clients must subscribe to every variable and compute the result themselves.

Right now the variable module's anonymous namespace holds two empty functions, `release_aggregates` and `aggregate_pass`. A comment there says aggregates are not built yet. `var_routine` calls the second after `drv_ex_routine`, and `var_cb_drv_before_unload` calls the first after freeing the temporary alarm array. Both hooks already sit where aggregate work belongs, but there is nothing behind them. I want a separate unit, var_aggregate.cpp, declared from this header, and I will replace the stubs with `var_aggregate_routine` and `var_aggregate_release`.

The state belongs on the subscription's user slot. The subscribe handler creates it with `var_new_aggr` and the unsubscribe handler frees it with `var_free_aggr`. That ties the record's lifetime to the subscription and avoids a parallel registry. The record owns copies of every option string. It also owns the compiled filter and expression: the node, its cells, and a pointer to the x cell, which is null when the text never uses x.

Compile errors surface at subscribe time. `var_new_aggr` returns null with `DRV_ERROR_EXPRESSION` so the caller can close the subscription with that code. I still need to check that the subscribe handler really does this.

The variable list is stored as indexes into the loaded table, so it goes stale on every unload. I could select the list in the subscribe handler and rebuild it in the unload hook. But the table may not be loaded at subscribe time, and rebuilding inside an unload reads a table that is going away.

So selection is lazy. The list is chosen at the first due pass after a load, and the record remembers that load's `drv_sn`. Before an unload, `var_aggregate_release` drops every list and lets go of the held variables. The next due pass then selects again from the new table. The target variable is looked up in the same table and left out, with -1 meaning there is none.

The time gate keeps its state in `due_state`. A cron schedule takes precedence over the period. A period of 0 without cron means 1000 ms, which is also the default. A period gate starts at a random phase so that many subscriptions do not fire together.

Change detection uses `change_mark`, the highest change number taken in at the last due pass. The routine sends only if that number has moved. The subscribe handler's pass, with a non-null sub, sends immediately whenever the gate is due, so a new subscriber gets a value without waiting for a change.

Several edge cases need pinning down:
- "avg" divides by every listed variable, including those the value filter rejected.
- "count" counts only the variables that passed the filter, and "errors" counts the passed ones that carry an error.
- An unknown function name yields 0.
- "unrel" takes the low two bits. With 0, an erroring variable turns the result into `DRV_ERROR_UNRELIABLE_VAR`. With 1, its value counts as 0. With 2 or 3, its value counts as is. "count" ignores this setting.

`var_tag_filter` is exposed on its own. With no filter it returns every variable and ignores the prefix. A filter that does not compile selects nothing. The result is never null, and it ends with -1 when non-empty.

Tests need a remote subscriber that records what arrives. That means a helper that pushes compact JSON or "close <code>" into a vector, plus a handler that ignores link events. The benchmark's frame counting probably moves into shared helpers so other benches can reuse it.

Tests should pin down the following:
- the immediate send on subscribe;
- no send without a change, and a send after one;
- each function's result, including avg's denominator;
- the three unrel behaviours;
- the target being excluded;
- the prefix with and without a filter;
- the close code for an invalid expression;
- reselection after an unload and reload, so that no stale index is read.